A Wi-Fi password that contains a NUL character is still accepted for encoding and writing to the settings file. The decoder stops at the first zero byte, so the saved password would come back cut short. Such passwords should be refused, the same way over-long or non-byte passwords already are.

Right now EncodeWifiPassword returns nullopt only when the text is longer than MaxWifiPasswordLength or when some character is above 0xFF. A NUL passes both checks. toLatin1 then puts a zero byte into the enciphered buffer, and when the password is decoded it ends at that byte. A plain password read from a file can contain a NUL, so this can really happen. I want one rule that defines what an encodable password is, declared in this header next to the encoder, so that the encoder's comment can name it. The encoder will simply call it.

The settings writer's AllTextsWritable needs to refuse a NUL in vk_wifi_ap_pwd with TextNotWritable. Length keeps its own PasswordTooLong result, so the writer should check only for NUL rather than call the full predicate. Tests should cover both paths: the encoder refusing "a\0b", and a write that carries it returning TextNotWritable without touching the file.